The orphan purge at initialize deletes unnamed LOB segments for any table set whose walk completes. A copied or restored store's table set can point at a LOB file outside its location, where another store's writer may have uncommitted segments. Those segments should be left alone and counted as kept.

Today the purge header says every table set with a LOB file is walked. Segments its rows do not name are deleted, and a walk that met an unreadable row or segment keeps everything. Safety rests on the open being alone on the location. That premise covers only files inside the location. A copy or a restored backup can hold records that name the original's files elsewhere. A writer of the original may have put segments there that no committed row names yet, and the purge would destroy them. So the visitor should skip a table set whose LOB part's directory resolves to a folder other than the instance's location. A virtual instance's files live in its own memory and count as inside. The skip bumps `kept`.

Reusing `kept` rather than adding a new counter keeps the struct's meaning of "had a LOB file, nothing purged." The header comment and the field comment need updating to say so. A test should build a store whose table set files go in another folder, plant an orphan, and check that it survives with `kept` counted.